The card frame benchmark only measures the game screen in a phone-sized window at 1:1. It says nothing about what happens when the window goes fullscreen on a large display, where the phone screen is scaled up to the full height of the screen and every frame covers far more pixels. We want the same deal-and-slide measurements taken a second time in fullscreen on a 3840 x 2160 offscreen screen, reported as separate 4k figures, with the screen size and scales printed too. That way a regression that only shows at large sizes gets caught.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty and defaults the scale factor to 2 when QT_SCALE_FACTOR is empty. It builds a Window with a navigation controller and pushes a GameViewController. It then runs one loop of deals: swipeAction, twenty leaving frames, the deal itself timed by wall clock and thread CPU, and then the entering frames. The entering frames fill both the timed vector and the wall-times vector through the wallTimes pointer. After that it slides a plain card-sized view across the screen as the baseline. All the results sit in loose vectors. Nothing exercises the fullscreen path, and the default offscreen screen is whatever size the platform picks, so a 4k figure would mean nothing without fixing the screen size.

To get a 4k run I need two things: a screen of known size, and the ability to run the same deal loop twice. For the screen, the offscreen platform accepts a configfile argument that points at a JSON description of screens. I'll write a screens.json into a QTemporaryDir describing one 3840 x 2160 screen at dpr 1.0 and 96 dpi, then set QT_QPA_PLATFORM to offscreen with that configfile. If the user already picked a different platform, I leave it alone. If the file can't be written, I silently fall back. The temporary directory has to outlive QApplication, so it lives at the top of main. QT_SCALE_FACTOR still defaults to 2, which is why the printed screen_pixels multiplies the geometry by the screen's devicePixelRatio rather than trusting the JSON.

For running the deals twice, I'll move the deal loop into a dealCards function that fills a small Run struct holding entering, enteringWall, leaving, prepare and prepareCpu. That is better than copying the loop, and better than parametrising main's locals by reference one by one. The window run and the fullscreen run then share exactly the same timing logic, so the two sets of figures are comparable. I rename the Window local to phone so that window can name the Run.

The fullscreen pass goes after the baseline. The plain view needs deleting first, or it would stay on the stage during the 4k deals. Then I call toggleFullScreen on the WindowHost, advance a second so the transition settles, paint once, and read host()->scale() and the screen. I record the scale for both modes, since that shows how far the phone screen is actually scaled up. If the screen pointer is null, screenPixels stays a default QSize and prints as -1x-1 rather than crashing.

For reporting, the existing window figures keep their names, and the last line is still card_frame_ms_p99 computed from the window run, so existing consumers of that line are unaffected. The 4k figures get a _4k suffix on leaving, prepare_cpu and prepare, on the wall p50/p99, and as card_frame_4k. The trace option also lists slow 4k entering frames, with a higher threshold of 8 ms, since those frames paint many more pixels. I'm reusing the modulo 21 to map a frame to its card, on the assumption that the entering count per card is the same in both runs.

To check it, I'll run the bench and confirm that screen_pixels reads 3840x2160 under offscreen. fullscreen_scale should be larger than window_scale, and the 4k entering frames should be measurably costlier than the windowed ones. If they aren't, the toggle probably didn't take effect before the deals began. The header comment also needs updating to describe both runs and the screen size.